Loading a node or port list from a path that is not an ordinary file can hang the host. A named pipe with no writer blocks on open, and a device like /dev/zero never ends. Such paths and directories should be refused at once, returning false.

Today forEachLine checks only for a null path and then calls std::fopen(path, "r"). That path serves both readNodeFile and readPortFile. Opening a FIFO with no writer blocks inside fopen until a writer shows up. Opening /dev/zero succeeds, and the fgets loop then runs forever, because each 255-character piece becomes a new line. Checking with stat before fopen would still leave a window where the path gets swapped. So I open the path myself with O_NONBLOCK, run fstat on that same descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. I put this in the platform layer as openRegularFile, and the null check moves there too.

The tests should show that /dev/zero, a FIFO made with mkfifo, a directory and nullptr all return false right away. The FIFO should be tried with both readNodeFile and readPortFile.